When printing more than one document in a session, the second and later printouts can come out with the previous document's pen (and possibly its brush or font) whenever the new document's settings equal Qt's defaults. Each print job should start from its own painter state.

ActivePainter lazily calls painter_.begin(device) when the painter isn't active and the device has a positive size, then resets our own penState_. For a printer device, the QPaintEngine is owned by the device and survives across painter sessions, so it keeps whatever pen it last received. A fresh QPainter starts with default pen, brush and font, and Qt only pushes state to the engine when it differs. So if the next document's first pen equals the default, no update reaches the engine and it keeps drawing with the stale one. Resetting penState_ alone can't fix this because that only covers our cache, not the engine.

Right after a successful begin, I mark the engine dirty for pen, brush and font via paintEngine()->setDirty, which forces Qt to resend them. I guard on isActive() because begin can fail and paintEngine() wouldn't be meaningful then. A test should print two documents in a row to the same printer, the first with a non-default pen and the second with default settings, and check that the second uses the default pen.